When history writes start failing during monitoring, the user only sees a brief status-bar line, "历史数据写入失败", which the next status message replaces. They never learn which database file is affected or why, and nothing tells them when writes work again. Until then every sample is silently lost. The user should get a clear warning once when failures begin, giving the file and the reason, and a single notice when writing recovers. A new run of failures should be reported again.

Today storeHistoryBatch calls m_historyBatch.flush(m_sqlite). On failure it logs with qDebug and, when m_historyFailures.noteFailure() reports the start of a run, shows "历史数据写入失败" in the status bar. On success it calls noteSuccess, which just clears the flag. So the start of a run is only ever a transient status line with no file and no cause, and recovery is never announced. I want flush to return the error text, taken from SQLiteHandler's errorOccurred signal or from a failed commit. FailureRun should remember when the run began and report true from noteSuccess only when it ends a run. startMonitoring should call a silent reset instead, so a restart is not announced as a recovery. The warning box must go through warnLater, because a box shown inside the tick would stall polling. warnLater currently drops any text while another box is open or pending. That is fine for link warnings, but a lost-history warning must not be dropped, so I'll turn the single pending string into a queue with an opt-in flag and skip duplicate texts.

The window test should pin down the whole sequence. The first failing tick shows exactly one warning titled "警告" that starts with "历史数据无法写入：" and the native-separator database path, and contains the driver's "refused" reason. Further failing ticks show no more boxes and leave the status bar alone. The first good tick shows "历史数据已恢复写入（" and writes the row. A fresh failure after that warns again.